The window-level GUI tests re-check things the window logic's unit tests already cover. One example is the startup test asserting the selected ICP radio, the part list index and the update button's caption. This overlap makes the slow widget suite longer and brittle for no gain. Trim these tests so each checks only what the widgets themselves add: that they display the state the logic holds.

The startup test in MainWindowTest builds the window from a settings file and then asserts a long list of facts. Some of them are really about the window logic rather than the widgets: that IcpRadio is checked, that PartList sits at index 0, and that UpdateChip reads "Update Chips". Those values come from the settings and the control model, and the window logic's unit tests probably pin them down already. Repeating them here ties a widget test to details owned elsewhere. I want this test to prove that widgets reflect the model: one check state (GangBox), one list selection (FamilyList's text), the tab count, the counter text, and the enabled states of the counter and serial fields.

So I drop those three assertions and write a short comment stating the split, so later readers don't add them back. With the radio check gone, the QRadioButton include is no longer used, but I should confirm nothing else in the file needs it before removing it. The loop over hidden controls still names IspRadio and ComIspRadio through Control ids and w.control(), so it does not need the radio type. Along the same lines, the config dialog test can keep one case per kind of dialog, and the operator tests can share a ready-window helper, but those belong to other files.